When saving the result file fails, the user sees a raw English message ("Cannot create file ...") with the path in internal slash form. The message should be in the interface language, show a native-style path and the reason, and tell the user what to do, for example close the program holding the file open or pick another folder.

Right now `FlkResultFile::write` uses a `QSaveFile`. If opening, writing or committing fails, it throws `std::runtime_error` with a hard-coded English string built from the path and `errorString()`. The caller probably shows this text to the user as is, so the message is untranslatable, prints forward slashes on Windows, and gives no hint of a fix. The usual cause is that another program, such as a spreadsheet, has the file locked, so the commit cannot replace it.

I'll build the text with `QCoreApplication::translate` under the "FlkResultFile" context instead of `tr()`, because this is a namespace function with no QObject. The source text is Russian, matching the UI. The path goes through `QDir::toNativeSeparators`, and `errorString()` is kept in parentheses as the technical reason. The `%1`/`%2` placeholders go through `arg()`, and the result is converted with `toStdString()`, which keeps it UTF-8. A test should force a failure, such as an unwritable directory, and check that the message contains the native path and the error string. The translation files probably need the new string added.